The test support has two separate file writers with clashing overloads. The stream builder's version takes Bytes and returns success. The file-set helper takes a string and returns nothing, so callers cannot check it. There should be one writer that every test uses and can assert on, whether it writes text or raw stream bytes.

Right now the TS fixture's open_stream calls the stream builder's write_file(string path, Bytes), and that function opens the file with fopen and fwrite. The other write_file, which takes a filesystem path and a string, creates missing parent folders but returns void and uses operator<<, so ASSERT_TRUE can't be used on it. Keeping two functions with the same name in one namespace, each behaving differently, invites ambiguity once both headers get included together, and this fixture will also need the run_binary support.

I'll fold them into one writer. It takes a string_view, returns bool from the stream state after close, and passes an error_code to create_directories so a failure shows up in the return value and is not thrown. Bytes reach it through a small inline as_chars view, which avoids a second overload. The call sites that currently pass Bytes, in open_stream and the measure tests, need to wrap their argument in as_chars. Empty content must still write an empty file, because the truncation loop begins at cut 0. The existing tests should cover this: any write failure or empty-file mishandling would surface as an assertion failure.